Several test suites end each test with the same hand-written teardown: close the HID bridge, let pending events run, print any hidapi misuse the simulator recorded, and fail if there was any. These copies can drift apart. The teardown should live in one shared place and behave the same in every suite.

Right now this suite's cleanup() calls bridge()->closeDevice(), then QCoreApplication::processEvents(), then reads SimulatedHid::violations(). It prints each violation as a "hidapi misuse" warning and does QVERIFY that the list is empty. The power page and sidebar suites carry the same block, except they reach the bridge through HidBridge::instance() and keep a comment that the disconnection reaches the service. Another suite has the block too and adds its own checks for open handles and unfreed enumerations. I am moving the shared part into a testing helper, closeBridgeCleanly() in CloseBridge.h. It returns a bool so each caller can still wrap it in QVERIFY, and the failure then points at the test's own cleanup.

The helper should go through HidBridge::instance() directly, because bridge() is local to this suite. It has to keep the event pump, so that the disconnect reaches the service before the violations are read. The handle and enumeration checks stay in the suite that uses them. A test should show that a recorded violation makes cleanup fail and that its text still appears as a warning.